Only waits on a handle protect their object from a concurrent CloseHandle. A call such as SetEvent, ReleaseMutex or ReleaseSemaphore, or a thread-state lookup, running while another thread closes the same handle can touch freed memory. Every call that takes a handle should keep its object alive until the call returns.

Right now the pin table and PinHandle/Unpin/PinGuard sit privately in the events and threads file, and only WaitForSingleObject uses them. SetEventState, ReleaseMutex, ReleaseSemaphore and ThreadStateFromHandle do a bare dynamic_cast on FromHandle. A CloseHandle that lands between that lookup and the use deletes the object under them. I'd rather not give each file its own pinning. I'll move the table next to the registry and expose an RAII HandlePin in the header, with an As<T>() accessor so callers keep their dynamic_cast in one line. I'll also add CloseObjectHandle. It takes the pin mutex around the lookup and UnregisterObject, so the handle goes invalid at once. If the object is pinned it is recorded as closed and the last pin deletes it; otherwise it is deleted right away.

Edge cases. A handle that isn't live gives a null pin, and the destructor does nothing for it. CloseObjectHandle returns false for such a handle. ThreadStateFromHandle may drop its pin before the caller uses the state, because the state is held by a shared_ptr. The helpers EventFromHandle and ObjectOf go away. The CloseHandle body probably has to switch to CloseObjectHandle, and I still need to check it. A test should close a handle from one thread while another thread is setting, releasing or waiting on it. It should then check that the call either succeeds or fails with ERROR_INVALID_HANDLE, and that a later call on the closed handle fails.